The benchmark file sets up an empty audio list in two places, RunOneCycle and PrepareStory. Each time it builds the same NewListOptions by hand: capacity 200, a 4e9 total-size cap and a 1e8 per-clip cap. The two copies can drift apart, and then the full-cycle benchmark and the story-preparation benchmark would quietly measure against differently shaped lists. I want one place that says what list these benchmarks use, and the benchmarks should behave exactly as they do now.

Right now RunOneCycle and PrepareStory each build an audiolist::NewListOptions with capacity 200, maxTotalSize 4e9 and maxClipSize 1e8. Each then calls audiolist::CreateEmptyAudioList on home.file("Audio.nal"). The two blocks are identical, so nothing makes them stay in sync. A tweak to one, such as a bigger capacity for a larger feed, could easily miss the other.

I'll pull the option setup and the create call into a small file-local helper that takes the path. I'll put it next to Feed(), since the values exist to fit every clip of that feed, and note that in a comment. I considered a shared options constant that both sites pass to CreateEmptyAudioList. I prefer the helper: the call sites only ever create an empty list at a path, so hiding both steps is simpler, and a helper leaves no global object to initialise. Each caller still computes its own path from its TempDir, so the temp-dir scoping doesn't change. In RunOneCycle the list path is still used afterwards to write the config, and that stays as it is.

The benchmarks' behaviour must not change: same capacity and same size caps. PrepareStory still adds its 100 clips after the list exists. There is no new logic to test. The check is that both benchmarks build and run as before, with RunOneCycle reporting the same posted, filed and linked counts and PrepareStory filling its list without hitting a capacity or size limit.